When a hosted effect switches its quality mode, for example from the default mode to "Minimum", its processing latency changes. The host needs to learn the new delay correctly. Today nothing checks that the host is told exactly once, or that the effect already reports the new latency at the moment it signals the change. A host that re-reads the delay during that notification could compensate with the old value and misalign the audio. I want a hosted test that pins this behaviour down with the transport stopped.

The effect is gaining quality modes that are themselves parameters. Their setters only raise atomic flags. The rebuild and the latency report happen on the idle side under m_IdleMutex, and never while audio has run within the last 500 ms. The test host's callback now records effect->initialDelay at the moment of each call other than audioMasterGetTime, and it answers audioMasterGetTime using a transport setting. That means I can see what latency the host would read when audioMasterIOChanged arrives. The likely bug is ordering: if the effect calls ioChanged before updating initialDelay, the host reads the stale value. A second risk is that a later idle call reports the same change again.

I'll write a standalone HostedQualityTest rather than reuse the HostedEffectTest fixture, because it needs its own HostConfig with a stopped transport and acceptIOChanges set. The test loads the plugin and checks that the default mode (4096/2048) reports an initial delay of 2048. Next it starts at 48000 Hz with 512-sample blocks and runs four blocks of constant 0.25 input. After those blocks the last output sample is 0.125, which probably confirms the default path is settled before the switch. Then I clear the log.

For the switch, I set parameter 296 to 10/999, which should select "Minimum" (1024/512), and call Idle once. With the transport stopped the change should apply at once. I then expect exactly one audioMasterIOChanged entry, with latencyBefore 2048 and latencyAfter 512, and QueryInfo reporting 512. A second Idle must not add another notification, so the total stays one. I'm unsure whether the 500 ms audio-recent gate could hold the rebuild back right after those process calls. I need to check whether the stopped transport bypasses that gate.